Formatting a fraction computes the largest denominator by calling pow every time a value is formatted. Most fraction formats have only a few denominator placeholders, so this call runs constantly on a hot path for no real benefit. Formatting these common fractions should be cheaper while producing exactly the same results, including for long fixed-width denominators.

In TFraction::Calc the widest denominator the placeholders allow is std::pow(10.0, FDenEnd - FDenStart + 1) - 1: 9 for one "?", 99 for two, and so on. That value goes straight to MathUtils::CalcFraction on every call, so each formatted fraction pays for a floating-point pow even though the exponent is a small integer. Denominators of one to a few digits are by far the usual case. I'll keep a small constexpr table of exact powers of ten, 1 through 1E7, index it by the digit count when that count is below the table size, and fall back to std::pow otherwise. The table entries are exact doubles, so maxDen does not change. I prefer this to dropping pow altogether, because the fallback still handles longer denominators up to the limit kMaxFixedDenDigits notes.

The index is cast to size_t only after the check against the table size. I'm assuming digits is never negative here, since FDenEnd should be at or past FDenStart when a denominator exists. That still needs confirming. A test should run fractions with one, two, seven and eight or more denominator digits and check that the results match what pow gives, especially right at the edge of the table.